While a modal dialog is open over a page, the page can briefly jump above the dialog and then drop back, so the dialog flickers. The wanted outcome is that the dialog stays on top and the page stays above the main window throughout. The on-screen tests should state and check this.

KeepOwnedPopupsAbove currently restacks even while the frame is disabled. The reason is that one modal prompt can follow another at once, and a page that fell below the frame at the end of the first prompt would otherwise stay under an empty frame. The cost is that every restack during a modal raises the page to the top, so it covers the dialog until the dialog is raised again. I plan to skip the restack while the frame is disabled, and to take exactly one look in WM_ENABLE when wParam is 0. At that point the dialog's window is not shown yet, so the page can come up with nothing to cover, and the dialog then shows above it. A flag that is set only around that call lets the disabled check pass that one time. When the frame is enabled again it restacks as it does now.

In this test file I update the header comment. It should say that the page stays above the main window while a dialog, message box or menu is open, and that a print preview sends the pages aside and brings them back. In the test-screen case I remove the Ring A selection and the InstallRing(1) step. The triggers it checks (the environment dialog's Cancel, a main-menu click, and communication loss) probably do not need a ring installed, but I still need to confirm that.